When adjustment is enabled, the poem reader re-adjusts every counted line, including lines whose syllable count already matches one of the poem's meters. It should leave those lines at their counted meter and only adjust lines that fall outside the poem's meters. Otherwise correct lines can be needlessly altered.

In LeePoema, the loop over lines skips any line whose nCuenta is zero. For the rest, whenever bAjustar is set it calls AjustaVerso with the line, options and l.metros, without first checking the line. So a line whose plain count is already one of the poem's meters still goes through adjustment. That can probably yield a different meter, or at least a different reading, for a line that needed nothing. The else branch already does the right thing for such a line, setting nMetro to the count. I'll compute, per line, whether cuentas[i].nCuenta appears in l.metros using std::find, which needs the algorithm header. Then I'll call AjustaVerso only when bAjustar is set and that check fails. Doing this in the caller avoids changing AjustaVerso's contract for its other callers.

There are edge cases. If l.metros is empty, no line is in meter, so every counted line is adjusted as it is today. Zero-count lines stay skipped. Lines in meter now take the else path, so whatever else that branch sets beyond nMetro needs a look, to confirm it is right for them. A test should feed a poem where most lines fit the meter and one is off. It should check that the fitting lines keep their counted meter even with adjustment on, and that only the odd line is adjusted.